Today a fixed-size tree always opens its file if a tree is there and creates one if not. A caller cannot ask to fail when the file already exists, or to fail when it is missing. A typo in a path then quietly yields a fresh empty tree instead of an error. Callers need to choose open-or-create, create-only, or open-only through the tree's options. Open-or-create stays the default, so current code keeps working.

The FixedTree constructor passes readOnly, temporary and cacheSize from its options to the BTree base constructor, and nothing else. Below that, the core makes a fixed choice: if Exist() it loads, otherwise it refuses foreign files and creates. A probe before the open also races with other processes. The fix is to decide the mode in the one open of the file. Create-only opens for new creation and fails when the path exists, and throws first if the tree is read-only. Open-only loads, and the load must now open the file as existing, so it never creates one. Across the project, BTree gains an OpenMode enum and a second protected constructor, and the old constructor delegates with OpenOrCreate. ByteTreeOptions gains the same option. For FixedTree I only add a mode member to FixedTreeOptions that defaults to OpenOrCreate and forward it. While here, I mark find and contains [[nodiscard]], since ignoring their result is always a mistake.

Tests should check three cases. Create-only on an existing path throws. Open-only on a missing path throws and leaves no file behind. The default still creates and then reopens. An empty or half-created file opened with open-only should be reported as damaged, which the load probably now does.